Starting an external program and optionally waiting for it is written out by hand in several places: the launcher (Lancador::Inicia), the table-maintenance helper, and the process runner. Each copy sets the working folder, starts the process, and polls for the exit code with its own pause constant. Looking up a component's path in glo_.Componentes is also repeated everywhere. I want one shared way to run a program and one shared way to get a component's path. The goal is that all callers behave the same and any fix only needs to be made once.

Right now Lancador::Inicia builds a platform::StartOptions whose working directory is the program's parent folder, then calls platform::StartProcess. If espera is set, it loops on platform::ChildExitCode, sleeping kPausaEspera (0.1) through util_.Espera. If the process is no longer alive and no exit code was recorded, it returns 0. Executavel, for the kComponente case, does a find on glo_.Componentes and leaves the path empty when the entry is missing. The same two patterns, with slightly different comments and constants, are repeated in ProgramasPadrao::Executa, ProcessRunner::RunAndWait and several component lookups.

I am putting the start-and-wait logic into Utilitario::ExecutaPrograma, since Utilitario already owns Espera and the other polling helpers. It returns the start Status and fills *codigo, which is 0 when the end went unrecorded or when the program is not waited for. Inicia then only has to translate a failed status into *erro and status.code(), and return codigo otherwise. This keeps the existing contract: 0 for a start without waiting, 0 for an unrecorded end, and the real exit code otherwise. The kComponente case becomes glo_.Componente(codigo->arquivo), which presumably returns an empty string for a missing entry, so behaviour stays the same. kPausaEspera is no longer needed here.

Tests should cover four cases: a failed start still gives the error text and code; espera=false returns 0 right away; a waited program's exit code is passed through; and a missing component gives an empty path so that Executavel behaves as before. The other callers are converted at the same time.